A front end that shows an explanation as plain text cannot style its parts. It cannot make the title or headings bold, set the step rows apart, and so on, because it has no idea where each part starts and ends in the text. Text controls count positions in UTF-16 units, not UTF-8 bytes, and the Bulgarian text is multi-byte. We need the plain text to come with each part's position, in units those controls accept.

PlainText builds one UTF-8 string. It writes the title and a newline, then each block with a blank line before it unless the previous block was a heading, and puts step rows in place of the kSteps block. It throws away every boundary. Counting bytes would be wrong for a text control, which counts UTF-16 units. I'll add an optional out-parameter for ranges with a nullptr default, so existing callers don't change. While building the text, I'll count UTF-16 units incrementally: one unit per byte that is not a continuation byte, and one more for a lead byte of 0xF0 or above, since that character lies outside the BMP. Counting only the bytes appended since the last check keeps this linear. The title gets a range from 0 with a title flag. Each block's range starts after its separating blank line and ends after its own line ends.

The test should check several things. PlainText with ranges still returns the same text. There is one range per block plus the title. Each kind matches its block. Paragraph and heading slices equal the block text plus "\n". Lines and steps slices begin with the first line or first step text. The last range ends exactly at the QString length of the text.